Every screen benchmark opens with the same long preamble. Each one makes a temporary program folder, switches to an offscreen screen, starts the application, installs font substitutions, copies the shipped content, wires up the program's services, shows a start window and then the action area. Each one also carries its own copy of the settle and timing helpers. The copies have already drifted: one omits the start window's name and the settle wait. I want the benchmarks to share one setup and one way of timing, so that they measure the same thing and a fix to the setup reaches all of them.

This spell-check benchmark builds its whole environment by hand in main. It makes a QTemporaryDir, calls Bench::useOffscreenScreen on it, constructs QApplication, calls installFontSubstitutions and then Bench::copyShippedContent, and prints "could not lay out a program folder" if the copy fails. Next it builds Bench::ProgramSeams from the folder and takes its prompts and seams. It sets HINFO1().WindowMode to 9, shows a "Startfrm" widget at 11, 22, 1001 by 740, constructs WorkArea1, shows it and waits. Above main it defines settle, a 30 ms event loop, and timed, which runs the press, flushes posted events and settles. The other screen benchmarks repeat all of this nearly verbatim. One of them already differs: it leaves the start widget unnamed and calls processEvents where the others call settle.

I will put the two stages in a shared ScreenBench.h. Bench::ScreenProgram will own the temporary folder and the application and expose ready() and path(). Bench::ShownActionArea will own the services, start window and area and expose services and area. settle and timed will move into the Bench namespace, and each benchmark will pull them in with using-declarations, so no call sites change. I am keeping two stages rather than one object because some benchmarks write their documents or lists between laying out the folder and showing the area. Another builds the area inside a helper function that runs after main's setup. In this file I will name the ScreenProgram object dir so the existing dir.path() uses keep working.

Ordering is the risky part. useOffscreenScreen has to run before QApplication is constructed, so the members of ScreenProgram must be declared and initialised in that order. The temporary folder also has to outlive the application, as it did when dir was declared first. In ShownActionArea, the services must be built before the area, because the area takes their seams, and WindowMode must be set before the area is constructed too. Because the shown area is declared after the program object, it is destroyed first, which keeps widgets from outliving the application. ready() has to cover both failures, a bad temporary folder and a failed copy, and it should probably still print the folder message.

In this file I still need to check that nothing later uses the local seams. I also need to check which of the leftover includes, such as QApplication and cstdio, are still used. The benchmark that used processEvents instead of settle will now wait 30 ms and get a named start widget. That brings it in line with the others, but its first timing may shift slightly.

To check the work, every benchmark should build against the shared header alone and still run to completion. Prompts must still answer through shown.services.prompts, and each benchmark should print the same targets and comparisons as before.